The result-collection code that builds the per-point blocks, error ellipses and ellipsoids, and the correlation table hard-codes long double in its helpers, its matrices and its return values. The rest of the adjustment code is being moved onto the project's single floating-point type, so this file and the result structures it fills become the part that still pins one precision. The precision should be chosen in one place for the whole program, and the reported coordinates, standard deviations, ellipses and correlations should come out exactly as they do today when that type is long double.

Today this file computes the reported results in long double, except that Korelacija compares magnitudes in double. The Sigma helper takes and returns long double. Blok reads a matrika<long double>, takes the confidence scale factors k2 and k3 as long double, and keeps the variance factor, the cofactors for elipspog and the 3×3 and 3×1 matrices for elipsoidpog in long double. SetPrehod computes k2 and k3 from Hi2PorInvF as long double, and Korelacija returns long double. The RezBlok struct that Blok fills, and the other result structs in the header, also store long double.

The reason for the change is consistency rather than a numerical defect. The relative-ellipse code and the observation-estimate code are getting the same treatment, and the header will pull in matrika/numerika.h, which probably supplies the common type. If one file keeps its own long double, any build that changes the project type would mix precisions. Worse, matrika<long double> would stop matching the matrices that GMMS and the ellipse routines hand over, so the code would not compile. Spelling the alias everywhere also leaves one place to change the precision.

I considered making Blok and the helpers templates on the scalar type. That adds nothing here. The file gets its data from GMMS, GMM and the result structs, and all of those are on one type. A plain alias replacement keeps the signatures readable and keeps the header declarations, such as Korelacija, simple to match. I also don't want to change any arithmetic, so each edit is a type spelling and nothing else.

Some details need care. The 0.0L and 1.0L literals stay as they are. If the alias is long double they are exact. If it is narrower, they convert on assignment. The one subtle spot is the ternary for k2 and k3: with a double alias, the result has type long double before it narrows to the variable. That is harmless, but worth knowing. std::sqrt and std::fabs pick their overload from the argument, so they follow the alias automatically. Korelacija still compares magnitudes in double through dabs, and its comments say that is intended, so it stays. elipspog and elipsoidpog must accept references to the alias type and matrika<real> respectively. I still need to confirm they were converted, or the calls with b.a, b.b and b.theta will not bind to their reference parameters.

Other code has to follow. The Korelacija declaration in the class header must change along with the definition. Every RezBlok, RezTocka, RezOpazovanje and related field moves to the alias so that assignments from Q, S and A don't narrow or widen silently. The printers and any other code that reads these structs, or calls Korelacija, should probably be checked for long double locals or format assumptions. Hi2PorInvF and whatever holds zaupanjeElips may still be long double, and that is acceptable because of the implicit conversions.

For testing, the main check is that with the alias set to long double the full report is identical, byte for byte, to the current output. That covers a 2D and a 3D network with a confidence level strictly between 0 and 1, so the k2 and k3 branch runs. It should also cover a case outside that range, which makes the scale factors zero. It is also worth building once with the alias set to double, to catch any long double spelling left behind in results code, and checking that the correlations and ellipses agree with the long double run to within double round-off.